The driver's tests assume GTK+ 2 command-line behaviour, so they break when the program is built against GTK 3. One test relies on the toolkit refusing `--screen=99999999999`. Another checks how refused options are shown, and it does so only through `--screen`. GTK 3 has no `--screen` option at all. It refuses only an option with a missing value or a value that is not text in the locale. The tests should pass under both toolkits and keep checking the same promises under each. A refused option must still end the run with status 1 and exactly one line, and that line must show the options as readable text in the locale's character set.

Today the whole-output-or-status-one test uses `--screen=99999999999` as its way to make the toolkit refuse an option, and every case in `RefusedOptionsAreOneLineOfTextInTheLocalesCharacterSet` is built around `--screen`. Under GTK 3 that option is unknown, so it is probably not refused at all and these cases fail or mean something else. For the output test I want a refusal that both toolkits share. An invalid byte as the value of `--name` is refused by both, so `--name` followed by "\xFF" replaces the screen value, and that case stays toolkit-neutral.

The refusal-line cases cannot simply be rewritten, because what each toolkit refuses and how it quotes the reason differ. I am splitting them on `STASHWICK_TOOLKIT_GTK3` and keeping the GTK+ 2 table as it is. The GTK 3 table triggers refusal with a trailing `--class` that lacks its value, or with an invalid byte. It checks the same escaping concerns as before:
- the terminal escape sequence inside `--name=`, shown as \u001b and \u0007;
- a newline, shown as \u000a;
- the C1 code U+0085, a tab, and a raw byte shown as \xff;
- the line and paragraph separators and the bidi control marks, all shown as \u escapes.

The C-locale case shows only "--class: ", because I can't rely on the exact wording of GTK 3's reason.

Other tests need the same treatment. In the arguments test, `--sync` becomes a per-toolkit flag, and the flag-with-value and out-of-range cases exist only under GTK+ 2. Under GTK 3, `--sync` and `--screen` are instead plain arguments. The dialog byte test splits its default name into two halves, because GTK 3 refuses to save a name longer than 255 bytes of UTF-8. The test helpers should activate the Save button instead of emitting the response directly, since GTK 3 ignores an accept that arrives in the same instant as a typed name.